The session class that screen code uses mixes two audiences. Next to what a screen needs (forms, cookies, messages, questions, published files) it exposes the browser-protocol machinery: handling requests, idle expiry, ending the session, change tracking, upload limits, resource bookkeeping, setters for client address and page query, and the protocol error type. Screen authors see calls they must never make, and the header is hard to read. I want the screen-facing session interface to contain only what a screen uses. The transport and test driver should reach the rest separately, with behaviour unchanged.

Right now `Session` carries everything. This file holds the screen calls such as `setCookie`, `restart`, `terminate`, `publish`, `message`, `question` and `pushOp`. It also holds the protocol side. That includes `setBrowserCookies`; `end`, which runs the `onEnd_` handlers once and logs failures to stderr; and `expireIfIdle`, which lets the timeout hook extend the deadline up to `idleSince_ + app_->idleCapMs`. There are the change-tracking helpers `markDirty`, `forget`, `requestFocus`, `destroyLater` and `destroyPending`. Finally there are the HTTP pieces: `uploadLimit`, `resourceSent` and `expireResources`. The header declares all of these publicly, along with `handle`, `perform`, `ProtocolError`, `forms()`, `setPageQuery` and `setClientAddress`, so a screen author can call any of them.

The cause is that one class plays two roles. I'm splitting out a `SessionDispatch` in `ui/session_dispatch.h` that wraps a `Session&`. Request handling already lives in the protocol source; there `Session::Target`, `checkValues`, `valueTarget`, `sortValues`, `refuseValues` and `resolve` become members of the dispatch. They reach the screen side through `session_`, for example `session_.findForm`, `session_.message` and `session_.app()`. Where they need private state such as `session_.started_`, the dispatch gets friend access.

The other way would be to leave these members on `Session` and only mark them with comments, or make them private with many friends. That keeps the header as cluttered as it is now, which is the actual complaint. A separate object that the router builds next to the session keeps the screen header honest. It costs one friend declaration rather than a scatter of them. In the router, `Slot` holds `SessionDispatch dispatch{session}`, declared after `session` so it is initialised after it. The router then calls `dispatch.idleDeadline()`, `dispatch.setClientAddress`, `dispatch.setPageQuery` and `dispatch.end()` on the strand.

The behaviour must survive the move exactly. `end` returns early once `ended_` is set, moves the handlers out before running them, and catches `std::exception` per handler so one failure doesn't stop the rest. In `expireIfIdle`, when the deadline has passed it consults the hook only while `t - idleSince_` is below the cap. Only a positive extension keeps the session alive, and the new deadline is the minimum of `t + extension` and `idleSince_` plus the cap. `resourceSent` erases download resources but only refreshes `touchedAt` on view resources. `expireResources` never drops owned ones. `destroyPending` must still remove questions owned by the form, and it must report the removal only for forms not created in the same event.

Moving these out means this file no longer needs `<cstdio>` or `ui/upload.h`, and the header no longer needs `<stdexcept>` once `ProtocolError` goes. That type probably moves to the dispatch header, and the refusal paths must still throw it. Widgets and forms call `markDirty`, `forget`, `requestFocus`, `destroyLater` and `nextZ` today. Those calls need a look so they reach wherever the tracking now lives. The same goes for the test driver, which uses `handle`, `perform`, `answerPending` and `lastSeq`, and for anything reading `currentUpload`.

For tests, the existing protocol tests should pass unchanged once they go through the dispatch. I'd pin several things down. `end` runs each handler exactly once, even when called twice and when a handler throws. Idle expiry extends through the hook but never past the cap. A sent download is gone while a sent view survives until it passes the view timeout. The upload limit is the largest among shown uploads on visible forms. A compile-level check that a screen cannot reach `handle` through `Session` would also confirm the split.